The Options dialog's language controls never start from the language actually in use, because the current interface language file is never recorded. A dead "translator" setting that only ever holds one value also clutters the settings. Make the dialog reflect the active language and drop the unused setting.

Today CurrentLangFile is declared for the Options dialog's language components, but its own comment admits nothing assigns it. So the dialog opens from an empty string and cannot show which interface language is active. Separately, AppParams::translator exists only to hold 0, the web translation service, the one engine there is, and loadSettings always sets 0. It is dead configuration.

I plan to have InterfaceLanguage set CurrentLangFile whenever a language becomes current, so the dialog reads from state that actually gets kept up to date. Rebuilding the value from the dialog's own controls would not do that. Removing translator means loadSettings, any save path and any reader of Params.translator still need a look. I probably also need to decide whether a stale key in existing settings files gets ignored. A test should check that after a language switch, CurrentLangFile names that language's file and the Options dialog's language components start from it.